The shooter rules tests check the ship's lateral stepping and the "other axis does nothing" behaviour in two separate tests. The second presses the other axis's arrow keys on their own, then checks that no move was recorded and reads the ship's lane straight from the scene. It never checks that the ship still moves normally after those keys have been pressed and released. I want one test that presses the other axis's keys first and then the ship's own keys. It should confirm that the other axis never moved the ship and that stepping on its own axis is unaffected afterwards.

Today TheShipStepsOnEveryKeyDownWithinTheFiveLanes holds the back key (down, then repeats at 110 and 120) and then the forward key (down at 200, repeats up to 240). It expects the across values 32, 0, 32, 64, 96, 128. TheArrowKeysOfTheOtherAxisDoNothingInPlay is a separate session. It starts at 100 and gives each of idleKeys() its own down, repeat and up, 100 ms apart, then dumps at 300. It asserts there are no across or along writes and that P::shipPos(*scene) is 2. That test only shows the keys are ignored in isolation. If pressing them left some hidden state behind, such as a stuck direction or a swallowed later key-down, both tests would still pass.

So I'll fold them into one script. The idle keys go first, starting at 30 and spaced 30 ms apart, each with down, repeat and up inside 20 ms. Then come the existing back and forward sequences at 100 and 200. There are probably only two idle keys, so that sequence finishes well before 100 and the timelines don't interleave. If idleKeys() ever grew, the spacing would need revisiting. I keep the check that TimeEnemy is enabled at 10, so the game is really in play when the keys arrive. I also keep the assertion that along is never written.

The across assertion changes. Instead of expecting zero writes, the test expects the full stepping sequence, and the first across write must land exactly at 100, the back key's first down. Any earlier write would mean the other axis moved the ship, so the failure message says that. An exact equality on the values list alone would not catch an extra earlier write that happens to repeat a value. The timestamp check, via t.values(...).front().at, pins it down. I assert the list is non-empty first so front() is valid.

Dropping the direct P::shipPos(*scene) read is deliberate. The recorded writes already show where the ship ends up, and asserting on the trace keeps the test in terms of observable behaviour. The merged test needs a name that says the ship steps only on key-downs of its own axis. I'll add a short comment noting that the other axis's keys come first.